The "YYYY-MM-DD" date formatting and parsing used by the batch commands (return export, DARF, Leão, and others) is copied into several places. The copies should all behave as one definition, so the batch format's dates can't drift between commands.

This shell file has its own anonymous-namespace isoDate. It returns an empty string for an empty Date and otherwise slices d.stored() into year, month and day joined by dashes. At least two other shell files carry the same helper. The return exchange writer formats dates inline in valueText. The DARF and Leão commands and the JSON reader each hand-roll the reverse check: ten characters, dashes at offsets 4 and 7, Date::fromStored, then reject an empty result. I plan to put isoDate and a parsing counterpart, dateFromIso, in the exchange return_json header next to jsonString. That is the module that defines the batch format.

Here I include that header, remove the local isoDate, and add using exchange::isoDate. The call sites inside this file then keep their unqualified name, so they stay untouched. A local wrapper would just keep a copy alive. A test should pin down a few things. An empty Date should give an empty string. A full date should round-trip through dateFromIso. Malformed text, and text that fromStored rejects or turns into an empty Date, should give nullopt.